A recording's sidecar loses things people need when they analyse a run later. Frame times are kept only in whole milliseconds, which is too coarse to study timing. The sidecar also does not say which program and version wrote it, which view was shown, whether Auto Levels chose offset and gain, or how the recording ended, for example when the camera failed partway through. I want the sidecar to record all of this at microsecond precision. Recordings made before this change must still open, with their times read correctly. Written sidecars must match the published schema.

Today the sidecar is format version 1. Each frame carries a time_ms value that RecordedFrame holds as timeMs. The document has no software block, no view, no auto-levels flag and no end reason. The tests follow that shape. The example metadata uses small millisecond times such as 120 and 160. The damaged-input cases edit the text by searching for "format_version": 1 and "time_ms": 120. Nothing checks that what SidecarText writes matches the schema we publish for outside readers.

The format itself is the problem, not a bug in the code. Whole milliseconds throw away the precision a monotonic clock gives us. The missing fields mean a reader cannot tell whether the pixels were remapped, whether the settings were picked automatically, or whether a short recording was cut off by an I/O error. The plan is to raise kFormatVersion to 2, rename the frame field to timeUs and store time_us, and add software, geometry, view, auto_levels and end. Because the key name changes, the format itself says which unit it uses, so there is no guessing from magnitudes.

I could simply reject old sidecars as a future or past version. That would strand every existing recording, though. So ParseSidecar branches on the version it reads. For version 2 it requires software, view, auto_levels and end, and it rejects any view other than "remapped" or "unmapped". For version 1 it reads time_ms and multiplies by 1000. It leaves view at its default, "remapped", which is probably what version 1 recordings showed. The writer always emits kFormatVersion, whatever formatVersion holds, because formatVersion now means "as read".

For the test file, Example() gets an unmapped view, autoLevels set, and a realistic end string such as "camera failed after 6 frames: Input/output error". Its startTime string gets microsecond precision, and its frame times become values like 120017 and 160003. Those values are not whole thousands, so truncating to milliseconds anywhere would show up in the round trip. The round-trip test compares view, autoLevels and end. It expects softwareName to read back as "pandry" and softwareVersion to be non-empty, since the writer names this program whatever the input struct held. The per-frame check moves to timeUs.

The damaged cases need new search strings. That means "format_version": 2 for the future-version case, and "time_us": 120017 for the frame with its time key renamed. Two new cases guard the stricter version 2 rules: an unknown "sideways" view, and a sidecar whose "end" key is renamed so that it is missing. Each one should fail to parse rather than quietly fall back to a default.

Two new tests pin down the rest. The first parses a hand-written version 1 document with time_ms 85 on frame index 2. It asserts formatVersion 1, that an ordinary field like offset still reads, view "remapped", and timeUs 85000. That catches both outcomes I worry about: old files becoming unreadable, and milliseconds being taken as microseconds. The second writes SidecarText(Example()) into a temporary directory and checks it against the published schema with the shared FitsTheSidecarSchema helper. I still need to look at that helper and the schema file it reads, so they describe version 2. I also need to check the other users of timeMs, such as the export command's picture metadata and its test sidecars, so that they move to microseconds too.